The GL playback view and the scene renderer take the motion setting and the transition kind as bare 32-bit integers. Nothing stops a wrong value from being passed, and the meaning is unclear at call sites. Motion and transition should be typed values, with the view, the renderer and the tests agreeing on them.

Right now GlPlaybackView keeps a const std::int32_t& motion_ and hands it to GlSceneRenderer::draw. draw, bind_view and program_for also take plain integers. Those integers are compared against constants like motion_smooth, and program_for uses the transition integer directly as an array index and in the TRANSITION shader define. The processor path and the tests still compare against transition_none and use motion_exact and style_path, so the GL side is not the odd one out. I'll make the view store a const Motion& and pass it through. The renderer's header will include playback/pan_zoom.h, which probably declares Motion.

Once the transition is an enum, indexing programs_ needs a cast to std::size_t. The shader define needs static_cast<int>, and that only works if the enum values keep the 0..3 order the shader expects, which I need to check. The initialise loop can no longer step through integers with ++, so it will list the four kinds explicitly. The constructor definition has to match the new signature. The existing comparison test between GL and processor output should still pass for every case and every transition kind.